The log window class is called just `Log`, which is easy to confuse with the log file it edits; tests already juggle `t.log()` next to `t.logFile(...)`. Its list of rows is called `MyLog`, a name that says nothing about what it is. Both names should be changed to say plainly what they are: a window, and the list inside it. The control's own reported name should change to match. Nothing the user sees or does should change. Every rule the tests pin today, such as row counts, scrolling and refusals, must hold exactly as before.

Today the tests reach the log window through `t.log()`, which returns a `vellary::Log &`, and they reach its rows through the `MyLog` member, a `kit::ListBox *`. That pattern appears everywhere. It is in the `LogEditing` fixture's `log()` and `list()` helpers, the add-row date, refusal and scroll tests, the clear-log refusal check, the log-file fixture's `rows()` and `setRows()`, the status-command helper `rowOf`, and the window-making and column tests. The type name `Log` sits right beside `logFile`, so a reader has to stop and work out whether "log" means the window or the text on disk. `MyLog` adds nothing: the "My" prefix carries no meaning, and the name does not say that the thing is a list.

I'm renaming the class to `vellary::LogWindow` and the member to `logList`. I considered keeping `Log` as an alias for `LogWindow`, so that old spellings would still compile. I'd rather not, because two names for one type is exactly the kind of ambiguity I'm removing, and every caller can be updated now. For the same reason I'm not keeping `MyLog` as a second accessor.

The scope is deliberately narrow. The other controls keep their current names: `LogMonDayYr`, `LogHours`, `LogMinutes`, `LogNotes`, `AddRow`, `ClearLog`, `StaticText7`, `Hours` and `Minutes`. Some of them are just as opaque, but renaming them all at once would make it harder to check that behaviour is untouched. The list is the control the tests touch most, so it gains the most from a clear name.

The control design table in `LogWindowControls.TwentyOneControlsInCreationOrder` checks each control's name string, and it will now expect `"logList"` in place of `"MyLog"`. That means the rename is not only a C++ identifier change. The control must also report the new name. Anything else that looks controls up by that string, or writes it out, probably needs a look too; a debug log is one such place, since the status-command tests show that item actions get written to one. `TestApp::log()` must return the new type. The window's source, its header, and any non-test code that names `Log` or `MyLog` all have to follow, and I'll search the whole project for both spellings rather than trust the compiler alone to find string uses.

One edge case is capture by reference in lambdas and locals, such as `vellary::LogWindow &log = t.log();` and `vellary::LogWindow &w`. These only need the type spelling changed. The `userAction` callbacks in the stop-clock test take a `kit::ListBox &`, so they are unaffected apart from the dereference of `logList`. Nothing here touches ordering, counts or file contents.

As for tests, the existing suite is the check. The list count, the scroll position of 24 after the twenty-fourth row, the `StaticText7` left edge moving from 287 to 280, the refusal messages and the exact log file bytes should all pass unchanged with only the renamed accessors. The one changed assertion is the design table's control name, which pins that the list really reports itself as `logList`. If any behavioural expectation had to change to make things pass, that would mean the rename leaked into logic, and I'd treat it as a mistake.